The SnmpManager test that checks an answer is taken only from where its request went, and only once, hard-codes the expected answers and assumes exactly two are taken. If the datagram list is edited, the test silently checks the wrong thing. The expected outcome should come from the datagram list itself.

Right now the test builds `taken` from what was seen, as "value@source:kind". It compares that against a fixed list: A's answer from 127.0.0.1, B's answer from 127.0.0.2, and the "end" answer from 127.0.0.1 with kind 2. It then expects `droppedUnknown()` to equal `datagrams.size() - 2`. Those literals repeat what the datagram table already says. If someone adds a forged or duplicate datagram that ought to be taken, or changes a name or sender, the table and the assertions can drift apart without anyone noticing.

I'll build the expected list from the table. For every datagram marked `taken`, I add its name, '@', the sender's address from `from->address()`, and ":4". Then I append the closing "end@127.0.0.1:2" entry. The drop count becomes `datagrams.size() + 1 - expected.size()`. The +1 probably covers the end message, which sits outside `datagrams` but is counted in `expected`. That keeps the order-sensitive comparison and the count tied to a single source of truth. It leans on each datagram already carrying `taken`, `name` and `from`, which I should confirm in the struct.